The MQTT connection's clean-up can return while our own code is still running on another thread. That code is either a message handler running on its own task or a publish's completion callback running on the client library's thread. The caller then tears down state that the handler or callback still touches. Clean-up should return only after any such call already in progress has finished. Clean-up must also work when it is called from inside one of these calls, which is a natural thing for a handler to do. In that case it must not wait for the call it is running in, or it deadlocks.

Clean-up today already waits for a loss event that is under way, and an existing test covers that. For message handlers and publish completions it only bounds the disconnect. After that it returns even if a handler dispatched on its own task, or a completion invoked on the client library's thread, is still executing. That is the use-after-teardown window. The fix I intend is to track how many of these calls are in flight and have clean-up block until the count reaches zero.

The obvious shape is a counter with a condition variable. That deadlocks when clean-up is called from inside the handler or completion, because the caller would wait on itself. So each call must mark, probably thread-locally, that the current thread is inside such a call. Clean-up then waits for the others and excludes its own. I prefer this to the existing timeout-style bound. A bound would still let clean-up return early whenever a handler is slow, which is exactly the case at issue. The second entry into the callback should also do nothing once clean-up has begun. Calls that start after clean-up has begun should probably be refused, so the wait cannot be starved. I still need to check how the completion path is routed, so that it passes through the same guard as the handler path.

The test covers four cases: a handler or a completion, with clean-up either beside the call or inside it. For the beside case, the callback blocks until the test flags that clean-up returned, for up to 2s. That is longer than clean-up's own disconnect bound, so a clean-up that does not wait would return meanwhile. The test records whether the call had finished at the moment clean-up returned. It also checks that the callback never saw the return flag from inside, which would mean clean-up returned too early. For the inside case, the callback calls clean-up itself, and the test asserts that the call completes within the usual wait.

After each case, a publish must fail with "not Connected", and the connector is reset so the loop can run again. The callback ignores re-entry through an `entered` flag, so that a second delivery or a second completion does not disturb the state.